Shift calibration rejects markers whose start-projector image point falls just outside [0, 1]. A projector standing slightly off its plan, or one with a wider true lens, puts its corner grid points there, so valid scenes fail. Such markers should be accepted, while clearly wrong markers are still rejected.

Right now `ConvertMarkers` marks a marker `onImage` only if its inverse-mapped projector point lies within [0, 1] on both axes. `ShiftsFromCameraPoints` then throws for any marker that is off the image. The trouble is that the assumed projector is only the plan. When the real projector stands a little off it, its grid corners land just past the planned image's edge, so the exact edge is the wrong limit. I don't want to drop the check entirely, because it still catches markers that are plainly not grid points. So I'm widening the box by a fixed margin on every side, a quarter of the image in each direction. That is more than the default ranges can move a grid point.

The margin goes in one named constant in the header, with a comment on `onImage`. The bounds then become -margin and 1 + margin. The error text has to change too, from "u and v must lie in [0, 1]" to something that names the quarter-image slack. `onScreen` stays as it is, and a NaN point still fails because `onImage` requires `onScreen`. Tests should cover these cases: a point just outside [0, 1] passes, exactly -0.25 and 1.25 pass, and a point beyond them is rejected.